When the watched key list changes while a key is held, the grabbed keyboard's events get split. A key pressed for the system can have its release swallowed by the filter, so it stays stuck down. Press, autorepeat and release of one key should always reach the same place.

Today ReadNode asks IsReported about each key event, and the answer depends only on the watched set at that moment. If B goes down while unwatched, its press passes on to the clone. If B then becomes watched, its autorepeats and release are taken by the filter, and the system never sees B come up. The reverse case is fine as it is. A watched key that stops being watched has its release passed on, and a stray release does no harm. The asymmetry is what leaves a key down.

I'll keep per-node state of which keys went down through the clone. While a key is held there, its value 2 and value 0 events pass on, and the release clears the bit. Everything else falls through to IsReported, and the bit follows whether a passed-on event had a nonzero value. The state lives on each Node, since each node has its own clone. It is sized KEY_CNT, so codes outside 0 to KEY_CNT-1 must be rejected before any bit is indexed. A table test should cover these cases: press, then watch, then repeat and release; a later press going to the filter; a release after the key is unwatched; a stray release; the out-of-range codes; and an empty set at the end.